The fault-injection test helper still has a "wrap" mode that execs a real binary from FAULT_KRO_REAL unless the arguments after "live" match FAULT_KRO_MATCH. Nothing should need this passthrough any more. Please drop the mode, its header comment entry and any leftover include, so the helper only offers self-contained behaviours.

Today the helper picks its behaviour from FAULT_KRO_MODE. "wrap" joins argv[2] onward with spaces and compares the result to FAULT_KRO_MATCH. On a match it acts like "scripted". Otherwise it builds an argument vector from argv with argv[0] set to FAULT_KRO_REAL, calls execv, and returns 127 if that fails. This is the only branch that runs an outside program and the only user of std::vector. I believe its callers are gone, but I still need to search the test suites and scripts for FAULT_KRO_MODE=wrap, FAULT_KRO_REAL and FAULT_KRO_MATCH before removing it.

Keeping it as dead code would leave an undocumented exec path in a test tool, so I'm deleting the branch, its line in the usage comment, and the <vector> include. "scripted", "fds" and the other modes stay as they are. Afterwards, FAULT_KRO_MODE=wrap hits the existing fallback, which prints "fault_kro: unknown FAULT_KRO_MODE wrap" to stderr and exits 99. A test could check that exit code, and that the scripted mode still produces its configured output and exit code.